The input buffer has no way to report how far into the compressed file reading has got. A BGZF index names blocks by their byte offset in the compressed stream, so callers need the position of the next unread byte. This must stay correct whether reads are buffered or go directly to the caller.

Today `fill_if_empty` pulls a chunk from `source_` and only records `filled_` and resets `pos_`. When the buffer is empty and the caller asks for at least `kCapacity` bytes, `read` goes straight to the caller's span. So the source is read from two places, and neither keeps a total. The offset I need is the number of bytes taken from the source minus whatever still sits unread in the buffer, which is `filled_ - pos_`. I'll keep a 64-bit running count, `from_source_`, and add to it at both call sites, only when the result is a success. An error adds nothing and end of file adds zero. Wrapping `ByteSource` in a counting decorator would also work, but the bookkeeping would then live apart from `pos_` and `filled_`, and the subtraction needs both. Two increments inside the class are simpler.

I still need to check `put_back`. If it moves `pos_` back, the formula reports a smaller offset. That is correct when the bytes put back were just read from this buffer, but not clearly so otherwise. A test should check the offset after small buffered reads, after a large read that bypasses the buffer, at end of file, and after a put_back.